The sweep test for a single motor (`--motor B`) only covers middle levels such as 60 and 120. The extremes, 0 and 255, never run. At level 0 nothing has moved yet and no set-point before it is known, so it is unclear whether a step from 0 is recorded at all. I want the test to cover the full range and confirm that sweeping from 0 to 255 gives exactly one step from 0 to 255. The other motor must stay at 0, and the last pair must reach 255.

The test `CliSweep.OneMotorStepsTheOtherStaysAtZero` runs the sweep subcommand against a fast simulated controller with `--levels 60,120`, `--motor B` and JSON output. It checks that there is one range for motor B, that there are two measurements, and that the second measurement's last pair is motor A at 0 and motor B at 120. It never looks at the range's steps. With both levels in the middle it also skips the boundary where the sweep starts from nothing. At 0 no earlier set-point is known, so there is no step to read, and a step toward the maximum could be dropped or mislabelled without the test noticing.

I am changing the levels to 0,255 rather than adding a separate test, because the existing checks on motor A staying at 0 apply unchanged at the edges. I am also adding an assertion on the `steps` array. It must hold exactly one entry, with `from` equal to 0 and `to` equal to 255. That pins down both that the unknown starting state at level 0 produces no extra or bogus step and that the top of the range is reported. The last-pair check moves from 120 to 255, and the measurement count stays at two. A short comment explains the choice of edges.

If the sweep code mishandles level 0 or clamps at 255, this test will show it, and the sweep logic itself will need a look. Elsewhere a benchmark-style caller of the sweep only has its argument list rewrapped, with the same arguments, so nothing there depends on this.